The exFAT search controller reads scan state from a process-wide singleton database. It takes bytes per sector, whether the scan is resuming, and the analysis mode from there. This hidden global state means the controller's behaviour depends on whatever some other component last wrote. Tests have to reset the singleton before every case, and two scans cannot safely run side by side. The controller should get everything it needs from its device and from the search machine's calls. It should keep its current behaviour of keeping found boots and directories on resume and of choosing between 512- and 4096-byte sectors.

Right now `CExFatSearchController::Attach` takes the sector size from `CDataBase::Instance().bytesPerSector` and not from the device it is handed. `Begin` checks `resumeBlock != 0` to decide whether to keep `boots_` and `directories_`. `BuildTree` puts the global `analysisMode` and the controller's own `progressShare_` into `ExFatAnalysisInput`. The shared controller interface is moving away from the database. `Begin` now takes a `resumed` flag. `ProcessBlock` takes `FoundCounters*` instead of the raw `ScanCounters` words. `SetProgressShare` goes away, and `BuildTree` takes a `TreeBuildRequest` and returns a `TreeBuild`. This file has to follow that interface.

For the sector size I ask the device through `GetBytesPerSector()` and fall back to 0 when there is no device. The existing clamp still turns anything other than 4096 into 512, so a null device still gives 512. `Begin(resumed)` keeps the same early return, with the flag as the trigger. exFAT never wrote counters, so the new parameter stays unused. In `BuildTree` I pass the whole request into the analysis input, replacing both the share and the mode. That means `AnalyseExFatPartition` and `ExFatAnalysisInput` need updating to read `request` and return a `TreeBuild`; I still need to check those. I could have kept a cached `progressShare_` set through some other call. Carrying it in the request keeps the values for a single build together and lets the caller set the progress base as well. The reject path returns a default-constructed `TreeBuild`, which probably means "no roots", the same as the old `{nullptr, nullptr}`.

Tests should check three things. A device reporting 4096 gives 4096-byte sectors, and anything else gives 512. `Begin(true)` keeps the collected boots and directories, and `Begin(false)` clears them. The request's mode and progress share reach the analysis unchanged. None of these tests should touch the database singleton.